In the staggered-bracket wizard, the "Escalier" button (tooltip "Saisie d'un escalier") is always disabled. In the staircase view, the "Saisir un escalier" menu item is disabled too. So a user cannot enter a staircase by hand. They can only step through computed solutions with "Suivant".

The wanted outcome is that the button is enabled whenever the wizard's state allows it. Pressing it should open the staircase view on a manual entry that the keys and mouse drags can build. The view's skeleton button should then show that entered staircase in the bracket view. Afterwards the wizard should still be open, with the entry recorded in its state.

Today the wizard's refresh forces BitBtn1SaisieEscalier off, and a comment says manual entry comes later. Nothing is connected to the button's click. The wizard test pins that state with EXPECT_FALSE(enabled("BitBtn1SaisieEscalier")). The staircase view also disables its "Saisirunescalier1" action. Its key handling only covers page navigation, it passes no typed text through, and it has no drop handling. Manual entry therefore has no way in at the UI level.

In the wizard, I want the button's enabled state to come from the logic's controls (EscalierEnabled), the way SuivantBtn uses SuivantEnabled. The click should go through the logic's EscalierClick with a hook that asks the window factory for the manual-entry view. That keeps the decision in the logic, as it already is for Suivant. I will handle the endings like SuivantBtnClick does: CloseOk accepts. CloseIgnore rejects, because a grid that cannot be read closes the wizard without a result.

The view needs a StaircaseEntry object next to the logic. It also needs key codes for Up, Down, Insert, Delete and Q, with "+" and "-" handled as typed text before the navigation keys. PageView's drag signals have to reach the entry: a drop filter that only the entry's labels pass, itemDropped, dragCancelled, and a left click, which is treated as a drag with no target. The PageView test should check that dragCancelled fires for refused drags. The view test should now expect Saisirunescalier1 to be enabled while printing stays disabled.

In this wizard test file, the existing suivant helper already queues a singleShot that grabs the modal staircase view, counts it and runs a callback. It then clicks SuivantBtn. I will generalise it into press(button, inView) and keep suivant as a one-line wrapper. That way the new test can drive BitBtn1SaisieEscalier with the same view-capture machinery. I also need to flip the existing expectation to EXPECT_TRUE for the Escalier button after the hand-over is shown.

The new test should use the real widgets, not logic calls. It first checks the page's Label1Solution reads "Saisie d'un escalier". Then it presses Down twice and Insert to add a tour. Next it drags the green pool label Effectif2 past startDragDistance onto Escalier02_00, and expects LigneEscal02_03 to read " 1 (NC)". After that it presses "+", Insert, Down twice and Q twice, and expects LigneEscal03_06 to read " 2 (q)". Finally it arms a singleShot that records and rejects the modal TTableauPrevisualise, clicks SpeedButton1Squelette, and closes with SpeedButton3. The nested singleShot matters because the bracket dialog blocks inside the click.

Afterwards I pin the following. Exactly one view opened and the bracket was shown. state.ManualEntry is set and Dimension is 16. Solutions[1].Matches[3] is 2 and Steps[3].Entries[2] is {"q", 2}. SkeletonErrorCount is zero, with the error text as the failure message. Tmpaaaa.db exists in the work directory. The only prompt is "Mise en place d'une solution du squelette du tableau ?". The wizard is still visible. The includes for TTableauPrevisualise, PageScene and PageView are needed to reach the scroll box's page and the bracket dialog type.